The setup wizard's windows are laid out in fixed 96-DPI pixels. On screens scaled to 125%, 150% or 200%, the client area, the control positions, the fonts and the list item heights all stay at their 96-DPI size. The result is cramped, tiny or misaligned dialogs. Forms should take the DPI of the monitor they appear on and scale every length from the design tables to it. The GUI tests should be able to check the layout at several DPIs.

Today the form header keeps the fonts in a map from font definition to HFONT, and nothing tracks DPI. The form's outer size comes from AdjustWindowRectEx over def.clientWidth and clientHeight as written. Each control's bounds_ is the row's own pixels. FontFor asks for -font->height directly. WM_MEASUREITEM hard-codes 16. So everything is in 96-DPI units. I want the form to hold a dpi_ plus its window style and ex-style, so it can recompute the outer size for any DPI. It will expose Dpi() and Scale() so controls and callers, such as the exit form placement offset, convert design pixels. Controls keep their design rectangle and derive bounds_ from it.

The DPI is only a guess until the window exists. I start from the screen's DPI, create the window, and then read the window's own DPI. If they differ, applyDpi re-places the controls, and the window is resized through a helper that returns its size at a given DPI. Changing DPI means fonts made at the old size must go, so deleting fonts gets its own helper. That helper also has to release whatever global atom was registered for each font. The GUI tests run out of process and must measure text with the exact font a control uses, so each control publishes its font under a window property that names a global atom. The form keeps an HFONT-to-atom map for cleanup. A test should pin down the wizard at 96, 120, 144 and 192 DPI: control bounds scaled, texts fitting their published fonts.